When two ports are linked and shown together in one session view, every line is marked RX or TX, so it's hard to tell which side sent what. The view should be able to label lines by side, for example "A→" and "B→". It should also optionally show, on lines where the direction changes, how long it has been since the other side last spoke. This helps with reading the timing of request and reply.

Right now SessionView builds its RowOptions from stamps_, decode_, display_ and a width in columns. The row shaper hard-codes "RX" and "TX" for the direction mark. Every place that needs the prefix's width calls PrefixWidth(stamps_): the content x in paintEvent, the stamp truncation there, PaintRange and OffsetAt. The shaping side is getting a DirectionMarks struct, a gaps flag on RowOptions, and a PrefixWidth(stamps, gaps) overload. So the view needs to store marks_ and gaps_ and pass them through Options(). It also needs a SetMarks setter that repaints the viewport, the same way other option changes lead to a repaint.

The main risk is the prefix width getting out of step. If paint, highlight ranges and click-to-offset don't all use the same width, a selection drifts off its bytes by the gap column's width. Rather than patch each PrefixWidth(stamps_) call with gaps_, I'll add one PrefixColumns() helper and use it everywhere. The paint code also has a stamp-truncation call that uses the prefix width minus 4; that should go through the same helper so the text it keeps still lines up with where content starts. Tests should check that with gaps on, the hex indent and prefix width include kGapColumns. They should also check that OffsetAt maps a click to the same byte that PaintRange highlights.